The frame delivery calls GetFrame, GetFrameEx and GetFrameInfo take output pointers from the host and fill them in. If the host passes null for one the call cannot do without, nothing stops the call from going on and probably writing through it, which crashes the process. Each of these calls should reject such a call up front: return -1, log a short message naming the operation, and deliver or consume nothing. Output pointers that are truly optional should still be allowed to be null.

None of the three calls checks its output pointers today. GetFrame goes straight into the reset gate and its delivery loop. GetFrameEx checks only the stream index before entering the gate. GetFrameInfo checks only the index, returning -2 and printing "invalid stream index". Further down, the frame data, lengths, type, pts or info struct are probably written through those pointers without a check, so one null argument is enough to fault inside the parser. That fault could also happen after a frame has already been taken from its queue.

I will add one cold, non-inlined refusal helper next to the existing ones in MsspDelivery. Like its neighbours it logs the location under the operation name, prints a fixed line and returns -1. Each call runs its null check before building MsspGate::Scope, so a rejected call never enters the gate, never touches a stream head and leaves the queues alone. Where an index check already exists I keep it first, so a bad index still gives the same answer as before: GetFrameInfo still returns -2 for an out-of-range index and returns -1 for a valid index with null pInfo. I check only the pointers a call must write. For GetFrame that is ppData1, pLen1, ppData2, pLen2, pFrameType and pPts. I leave pFlag and pChannel unchecked, since they are probably optional. For GetFrameEx I check the two data and two length pointers but not pInfo, which also looks optional. That needs confirming against the write sites, and any optional pointer must be guarded where it is written.

Tests should show three things. Each required pointer, set to null on its own, gives -1 from each call, and a frame that was waiting is still delivered on the next valid call. Null pFlag, pChannel or GetFrameEx's pInfo does not count as a refusal. GetFrameInfo with a bad index still returns -2 even when pInfo is null.